Autosave needs the text of an open sheet for its recovery files. Writing the .shd text straight from the live sheet would block editing, or would race with edits if done off the UI thread. The goal is to capture a sheet's contents quickly under the lock and produce exactly the same .shd text later, on another thread, while the user keeps editing.

Right now the header offers only sheetToText, which walks the live SheetDocument: it reads zoomamount and timesig, counts notes across trackCount() tracks, and calls writeTrackElement on each Track. It needs the sheet to hold still for the whole text build. For recovery I want a cheap snapshot taken under sheetLock(), with the slower formatting done later, probably from a closure that SheetWindow::recoveryCopy hands to the recovery store. So I add a plain-data SheetCopy holding zoom, timesig, and for each track a TrackConfig plus a vector of NoteContent. A forward declaration of SheetDocument is no longer enough, because the struct uses kDefaultZoom, kTimeSig44, TrackConfig and NoteContent. The header therefore pulls in sheet_document.h, track_element.h and <vector>.

I don't want to copy the whole Track objects, since a plain array of note contents is enough for the text. The head and tail of the file become shared helpers so that both paths write identical text. writeTrackElement gets an overload that takes a config and a notes vector, and configOf pulls the config out of a track. A test should check that sheetCopyText(copySheet(s)) equals sheetToText(s) byte for byte, including an empty sheet, a sheet with no tracks, and measure repeat marks. It should also check that edits made after the copy do not show up in its text.